A line that is a single number in exponent form is read differently depending on where it arrives. Received live, "8.123e+02" (the way numpy's savetxt writes 812.3) gives the shot 2, taken from its last digits. The list readers refuse "6.02e23" and "1e3" outright. Only the program's own huge form, such as "1E62", is honoured. The wanted rule is simpler: a line that is one number is that number, or no value at all if it is not a listed value, on every path. Any other line gives the number of its velocity token. The fuzz harness should check this for every line.

At the moment `ParseShotValue` refuses any text in exponent form whose magnitude is below `MinExponentFormMagnitude` (1e58). `CheckParse` in the harness copies that carve-out: a token in exponent form below the threshold has to be refused as a list value, just like an unlisted number. The rebuild check also runs only after `ExtractNumberToken` succeeds. Even then it skips log lines and any line that `ShotLineValue` accepts whole, and compares `RebuildLineValue` with `ParseShotValue` of the token. So a line with no token is never checked against any line rule. A number line is checked only indirectly.

The root cause is that the received path never looks at the line as a whole. It cuts a token and reads that, and for "8.123e+02" the token is probably the trailing digits. The rebuild has its own special case: it accepts `ShotLineValue` first, then falls back to the token. The threshold exists only to keep these two paths agreeing for small exponent forms, which it does by making both give the last digits. That is the wrong answer for real exported data.

Raising or lowering the threshold would not help, because any threshold leaves some number line reading as its last digits. Instead, `ParseShotValue` accepts any listed value, exponent form included, so the threshold goes away. A received line that has the shape of one number, trimmed and sanitized, is read whole and never token-cut. The rebuild then becomes "not a log line, and whatever a received line gives", so the two paths share one rule instead of mirroring each other. The shape test has to work at any length, so it checks the grammar without parsing. A number line longer than 62 characters, or above the listed range, simply gives no value.

In the harness, `CheckParse` drops its exponent clause: any token that is not a listed value must be refused by `ShotLineValue`. I am adding a `CheckLineRules` that runs for every sanitized line, including when no token is extracted, in which case it receives a null token.

For a number line, the received value and `ShotLineValue` must agree exactly, both in whether there is a value and bit for bit when there is. For any other line, `ShotLineValue` must refuse it, and the received value must equal `ParseShotValue` of the token, or none if there is no token. Separately, a log line must give no rebuilt value, and any other line's rebuilt value must match the received one.

The edge cases I want covered are these:
- "1e300" is a number line but not listed, so it gives nothing on every path instead of 300.
- "1E62" still reads as its huge value.
- "-1e308" gives none.
- "812,5" counts as a number line through the comma.
- A log line such as "LOG: 31 FF 0A" may still give something on the received path, but never on rebuild.
- A dangling "1e" or a bare sign is not a number line.

The unit tests should fix "6.02e23", "1e3" and "8.123000000000000114e+02" as values of 6.02e23, 1000 and 812.3, and replace the old last-digits expectations with whole-number ones on every path. The header comments for `ParseShotValue`, `ShotLineValue` and `RebuildLineValue` also need to drop their references to the threshold. I should probably check whether other code still uses `MinExponentFormMagnitude` before removing it.